The date-time picker does not close when focus moves away while its drop-down calendar still exists but is hidden. The picker should close whenever focus leaves it, and stay open only while the calendar is actually on screen.

In `PickerProc`, the WM_KILLFOCUS handler posts `kClosePicker` only when `DateTime_GetMonthCal(hwnd)` returns NULL. The reasoning is that the drop-down calendar takes focus while it is open. The check is too coarse, though. If a month-calendar handle exists but the calendar is not showing, then focus really has left the picker and it should close. The current test leaves it stranded open. The DTN_CLOSEUP path, which posts a close when focus is not on hwnd, probably does not cover every case either.

The fix is to fetch the calendar handle once and close unless it is both non-NULL and visible (`IsWindowVisible`). I could have tried to track drop-down state through DTN_DROPDOWN and DTN_CLOSEUP. Asking the window directly is simpler and avoids state that can drift. The case needs its own braces for the local variable. A test should cover three cases: losing focus with the calendar open keeps the picker, losing focus with no calendar closes it, and losing focus with a hidden calendar handle also closes it.